Two problems show up around running scripts. First, when Compile or Run meets an unclosed block comment, the syntax error should stay visible for a moment. But the check pass sleeps on the GUI thread, so the window freezes and may not even paint the message first. The message should appear at once and the window should keep painting during the wait. Second, while a script runs, only the running view becomes read-only. Another window on the same document (Window > New Window) can still be edited, and Undo still changes the text. No view of a running document should be able to change its text.

Today `CKestrumView::SetEditorReadOnly` simply calls `setReadOnly` on the view itself, through `gui::CallInGuiThread`. A second view opened with Window > New Window shares the document but never hears about the run, so the user can type into it while the script reads the text. Even the running view is not fully protected: a read-only `QTextEdit` still accepts `undo()` and `redo()`. Edit > Undo and its keys can therefore rewrite the text under a running script.

The read-only state belongs to the document, but `QTextDocument` has no slot for it. I'll keep a list of every editor view, used on the GUI thread only. The constructor adds to it and the destructor removes from it. Each view records whether its own run made the text read-only. `FollowDocumentRunState` sets a view read-only when any view sharing its `document()` holds the text. `SetEditorReadOnly` records the flag and then asks every view of that document to follow. `TextHeldByRun` is broader: it also counts `IsRunning()`, so undo and redo are refused during the whole run, not only during the read-only window. I'll shadow `undo` and `redo` as slots that check it. Checking an edit-change signal instead would be cruder, because the change would happen first and have to be reverted.

The edge case is a view created during a run. Its constructor runs before it has its document, so syncing there is useless. The frame has given the view its document by the time `SetPanes` runs, so I sync there. I'll also sync in `focusInEvent` as a cheap guard against any path that swaps documents. The main frame also has to grey out Undo. `UpdateCommands` should disable `kEditUndo` when the active view's `TextHeldByRun` is true. The `runButtonsChanged` handler then needs to call `UpdateCommands` so the action follows the run state even for frames that are not active.

For the unclosed comment, `SkipBlockCommentIn` calls `LexerSleep(kUnclosedCommentWaitMs)`, which is a plain `crt::SleepMilliseconds`. On a worker thread that is fine. In the check pass, which runs on the GUI thread, nothing paints, so the message may never reach the screen before the wait ends. I'll add a virtual `WaitWhileShown` on the view base, returning false by default so hosts without a window, or hosts that prefer to sleep, keep today's behaviour. The editor view repaints the pane first. If it is on the GUI thread, it runs a local `QEventLoop` ended by a single-shot timer, with `ExcludeUserInputEvents` so typing does not re-enter commands mid-check. It clamps the duration to between 0 and 600000 ms so a huge scale cannot hang the window. Off the GUI thread it returns false and the parser sleeps as before. The scaling by `sleepScale` has to apply to both paths, so I'll pull it into a small helper rather than duplicating it.

The risk of a nested event loop is re-entrancy. Timers and paints fire, but the existing `busy_` guard should keep commands from stacking. That still needs a look, since timers can reach other code.

The test should run both Compile and Run on text with an unclosed comment, with the output pane shown. It should check four things: the command takes at least about the full wait, a timer scheduled at 500 ms fires while the command is still inside, the pane already holds the syntax error text at that point, and paint events keep arriving between 500 and 1000 ms. Afterwards the view should not be running and the pane should be enabled. A separate test for two views of one document, covering read-only and undo while running, would also be worth adding.